When the disk set is rescanned and a different physical disk takes the number of a disk that was there before, objects bound before the rescan, such as one held by a dialog that is still open, should not operate on the newcomer. A disk should keep its identity only while it has the same number, serial and caption. An operation asked through such a stale object, for example renaming a partition's volume or checking a drive's validity, should be refused with "no entry" and leave the new disk untouched. The same disk with changed contents should still accept operations.

The rescan tests in this fixture already start from a disk-set file, rewrite it, call CEal::Rescan(0) and count what is on the disk. What they need now is a case where an object bound before the rescan is used afterwards. Today a disk's identity probably follows its number. If so, a CRecordingEal bound to disk 1 before the rescan would act on whatever disk now carries number 1, even if the serial or caption shows it is a different drive. That is the wrong outcome for a dialog left open while disks are swapped: a rename meant for "WDC Blue" would land on a Seagate.

The rule I want is number plus serial plus caption. Number alone is too loose. Comparing layouts is too strict: a disk that gains a partition is still the same disk and has to keep working. I'll put three rows in one table. In the first, the same disk gains a second partition and the operations still succeed. In the second the serial changes, and in the third the caption changes; in both the stale objects fail. I cover serial and caption separately so that neither can drift out of the check without a test noticing.

For each row I bind two stale objects: a partition (disk 1, eGptPrimary, index 0) and the drive itself. After the rescan, SetVolumeLabelW(L"Renamed") should return 1 only for the same disk, and so should CheckValidity. When the disk is new, the partition object should record exactly one error, CEal::eNoEntry. A fresh CEal bound after the rescan then shows whether the label really changed: "Renamed" for the same disk, "Data" otherwise. NEal::DeinitHVDIEngine ends each row so the next StartOnFile begins clean. The engine side probably needs the bound object to keep the serial and caption it saw, and to compare them on use. That part still needs a look.